Conversion of the scratch lane breaks down on hostile or unusual charts. When the least common multiple of a bar's rhythms is huge, the taken-position bitmap grows with that grid size, and collecting placed objects may cost more than it should. Such input should convert with memory and time bounded by the objects actually placed, with unchanged output for ordinary charts.

Today ScratchLine keeps its objects in an ObjList, newest first because the merge prepends. If ObjList is a contiguous sequence, each prepend probably costs time proportional to the list, which becomes quadratic on a long scratch line. Taken positions live in a std::vector<bool> covering 0 .. L, and anything outside goes to a hash set. L is an lcm of rhythms, so a crafted bar can make it astronomically large, and that bitmap then follows L rather than the number of objects. I plan to append into a plain vector of SlotObj in placing order and reverse only in toEntry, which still yields ("16", L) newest first. That makes objs() pointless, so I drop it. Any callers still need a look and should move to toEntry.

I will keep the bitmap only while 0 .. L, L included for an odd last character, stays below a fixed limit. Past that, every position goes to the sparse set. Negative and out-of-range positions also go to the set. isDense decides which store to use, so isTaken and place agree at the boundary. Tests should cover newest-first order from toEntry, a grid above the limit converting correctly, and a clash rejected at position L.